A ruleset's files are found only through the pack in "rulesets/" or the folder of the same name. The ruleset's package should come from the program's session record instead: a registered package, the pack in "rulesets/", or a client's cache. Then the file layer and the session agree on where a ruleset lives.

Today SetRuleset decides the pack on its own. When the name is a single path component, it joins "rulesets/<name>.pak" under the data folder and keeps the path if the file exists. Otherwise the ruleset is a folder. RulesetIsPack is just "the pack path is non-empty". That misses packages the session record knows about, such as registered packages or a client's cache. I'll add an optional resolver set through SetPackageResolver. When one is set, it supplies m_rulesetPack directly. Without it, the old "rulesets/" lookup stays as the fallback, so tests and tools that never install a resolver behave as before.

The resolver's answer isn't checked for existence. It may also carry a leading '+' that marks a pack made in the packed form. So RulesetIsPack now strips that marker and checks that the file really exists, rather than trusting non-emptiness, and it moves out of line. RulesetPackPath still returns the string with the marker, and callers of that path probably need a look. Tests should check that the used files and the release reach the session record, and that shutdown clears both.